Two GET endpoints change state on the service: `surveys open-click` records a click, and `users unsubscribe-notifications` unsubscribes a user. They are currently treated like ordinary reads, which means they are marked read-only and can be answered from cache or local data. A single command should reach the service at most once, and these commands should not be advertised as read-only.

Today the read flow decides everything from the HTTP method. Every GET row goes through resolveReadWithStrategy, which may serve the answer from the response cache or the local store, may fall back to them, and may retry. Each GET command also gets the "mcp:read-only" annotation, so an agent may assume it is harmless to call. For the two effectful GETs, that is wrong in both directions: a cached answer means the effect never happens, and a retry can make it happen twice. I'll mark the rows with an `effectful` field on EndpointDef and not special-case the paths. The plain survey row gets `.effectful = true`. The users() helper row goes through a small constexpr wrapper. Effectful reads go straight to the client with GetOnce, after validating that the strategy allows "live".

The annotation code probably needs the same condition (GET and not effectful), and I still need to check it. The test should walk the whole endpoint table. It should assert that the read-only annotation appears exactly for GETs that are not effectful. It should also pin the effectful set to those two IDs, so that a new effectful row has to be added on purpose.